In headless mode, Qt consumes our own words such as "--style" as its own options, so headless commands misbehave. In the windowed mode, Qt options like -platform or -style are left in our argument list and confuse our parser. Each mode should get only the arguments meant for it.

Right now `args` is built from argv before QApplication is constructed. In the headless branch, QApplication gets the real argc and argv, so Qt probably treats words like "--style" as its own style option and strips or acts on them, which clashes with what `RunHeadless` expects. In the windowed branch the opposite happens: `args` was taken before Qt removed -platform, -style and similar options from argv. So `ParseWindowCommandLine` still sees them and likely rejects them or misreads them.

For headless, I give QApplication a count of 1 so it sees only the program name. Fonts still work, and `args` stays untouched. For windowed, I let Qt parse first and then rebuild `args` from argv + 1 through argv + argc, because QApplication updates argc and argv in place. The local count must outlive the application, and here it does. Tests should check that "--style" reaches the headless command intact and that "-platform offscreen" does not reach the window parser.